When the opening window waits for a database held by a stopped program, it puts the sentence naming that program, plus "Cancelar", into its status bar. That status label ignores its width, so the window is laid out as if the label had no width at all. Each word lands on its own line, and the maximized window grows taller than the screen. The sentence should wrap to the width the row has, and the window should stay maximized and inside the smallest screen. Once the wait ends, the label should behave as it did before.

Today `TrabalhoLongo::MostraEspera` saves the label's minimum width and word-wrap setting, then sets the minimum width to zero and turns wrapping on. `terminaEspera` puts both back. The status bar label (`StatusBar1Painel1`) probably has a horizontal size policy of Ignored, so that a long path never widens the window. That policy is also the cause of the bug: with wrapping on and an ignored width, the label's height is worked out for a width of zero. It comes out as one word per line, and the window grows taller than the screen. Clearing the minimum width does nothing about this, because the policy is the problem. So I keep the label's size policy in a new member of `TrabalhoLongo`. While the sentence is shown, and only when the saved horizontal policy is Ignored, I switch it to Preferred and leave the rest of the policy as it was. The label then asks for the width its lines need and still shrinks where the row has less. `terminaEspera` restores the saved policy along with wrapping and minimum width, so the label keeps paths from widening the window again. I don't drop wrapping, because a long sentence has to fit on a narrow screen.

The window-fit test should pin this down for the opening window. It builds a stopped holder (`stopped` set, pid of this test process), shows the sentence from `fb::stoppedHoldersSentence` followed by ": aguarde…", and waits briefly. It then checks that `FrIniSped2` fits the screen during the wait and that the window is still maximized. After the wait object is destroyed, it checks again that the window fits the screen.